Quillotone's terminal messages are always in English, even for users whose language the program is otherwise translated into. This covers a command-line mistake, a failed write to standard output, a failed render, a missing display, and the one-line reports when Qt cannot reach the display or lacks its Wayland plugin. These lines should follow the user's locale like the window does. Localizing must not change how numbers are written into rendered files. Display variable values quoted in a message should be printed legibly, not written out as raw bytes.

Today `main` parses the arguments with `ParseCommandLine` before any Qt application exists. It writes help to stdout and reports mistakes, write failures, render failures and a missing display as fixed English strings on stderr. After that it installs `DisplayUnreachable` as the message handler. When Qt's platform fails, that handler either prints an English Wayland-plugin line or builds an English "cannot be reached" line on the spot, writing each of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` that is set with its raw `getenv` value. Nothing can be translated because `QCoreApplication::translate` needs an application and an installed translator, and neither exists at any of these points.

My plan is to move everything that happens before the window into its own function, `BeforeTheWindow`. It returns an optional exit status, or nothing when the window should open, and fills in the `Invocation`. Inside it I keep parsing first, so parsing still works without a display. Then I create a plain `QCoreApplication` and load `Translations` from the installed directory. Both live only until the function returns, and the window's application takes over later. A parse error from the first pass was produced with no translator, so I parse again once translations are loaded to get Qt's message in the user's language. Help from a clean parse keeps the first, English output, and the comment says so. Every other message goes through a small `Line` helper that prefixes "quillotone: " and converts to UTF-8. The strerror text goes through `fromLocal8Bit`, and the exception text goes through `fromStdString`.

Creating a `QCoreApplication` makes Qt adopt the user's locale for the C library too. That would change how any library formats decimals inside a render. So I reset `LC_NUMERIC` to "C` right after the application is created, before any render runs. A test should render under a locale with a comma decimal separator and check that the output is byte-for-byte what it was before.

The fatal handler is the subtle part. When it runs, the window's application is being constructed and has no translator of its own. A real fatal also gives no room to start loading translations. So I build both lines in advance with `PrepareDisplayFailures`, while the terminal application still has translations installed. I store them in a function-local static, and the handler only picks one based on `WaylandPluginMissing`. Because the variable list is now captured earlier, it reflects the environment at that moment. Nothing between the two points should change these variables, but that is worth a check. I also pass each value through `Printable`, so an odd byte in `DISPLAY` no longer goes to the terminal raw.

Some ordering details matter. `errno` has to be read straight after the failed fwrite or fflush, before any Qt call can overwrite it, so I take the reason first. `NameSoundStream` now runs before this function rather than after the display check. That is probably harmless, but it needs a look in case it has effects on the render path. The other messages around it fit the same approach: the App's `Tell` lines, the synth's SoundFont problems marked with `QT_TRANSLATE_NOOP`, and the command line's byte mapping that keeps non-UTF-8 file names intact inside a translated Qt message. All of these need their strings extracted into the translation catalogues, each under the context it is translated in.

Tests should cover several behaviours. Under a translated locale, an unknown option, a write to a full stdout, a render that throws, and an empty `DISPLAY`/`WAYLAND_DISPLAY` should each print a translated single line and exit with the same status as before. `DISPLAY=:999` should exit 1 with the prepared, translated unreachable line naming the variables. A value with non-printable bytes should appear in escaped form. `--help` output should remain unchanged.